The main window's key handlers reach straight into the engine's run state. The Escape handler compares `PgON` against `ProgramOn::Idle` and writes `EscStpSw = 1` directly, and the secondary-window handler does the same comparison. The shell should ask the engine whether a program is idle and ask it to stop, instead of poking raw fields. The cursor aids header has also moved to the search area, so the include needs updating.

Right now `escapeKey` dismisses `TInput_` when it has focus or when `e.run.PgON == ProgramOn::Idle`. When the serial link is busy it sets `e.run.EscStpSw = 1` and then calls `EscKey` through `act`. `showSecondary` computes `idle` from the same `PgON` comparison. Other shell controls repeat these checks: print, graph, open-file and the database transfer. So the engine's meaning of "idle" and its stop flag are copied across many places. I'll use the engine's own queries, `programIdle()` for the idle tests and `setStopRequest(StopRequest::Esc)` for the Escape stop. That names why the stop happens instead of storing a bare 1. I don't want a local helper in FMain, because it would just move the duplication into another place.

The include of cursoraids.h changes from shell/mainwindow to shell/search, matching the other main-window source. The behaviour has to stay exactly the same. Escape still dismisses the input only under the same focus-or-idle condition, and the stop request still happens only while serial is busy. A test should check that pressing Escape during a busy serial transfer makes the engine see a stop request. It should also check that Escape while idle dismisses the visible prompt even when the prompt does not have focus.